The row dump output and its driver report failures as bare integers, errno values or project result codes such as 87 or 30. A caller cannot tell whether the dump file could not be created, a write failed, or the database read stopped. It also cannot say which file was involved. The row dump should report failures the way the page reader and table recovery now do, with a kind and a message naming the file.

Today `RowDumpOutput::Open` returns 0 or errno, and `Close` returns the errno of the first failed write or flush. `RunRowDump` returns the open errno, otherwise `RecoverTable`'s code, otherwise the close result. `PageReader` and `RecoverTable` are moving to `Status`, so `RunRowDump` can no longer pass an int through. The header therefore needs `base/status.h`, and all three entry points return `Status`.

I keep `int error_` as the errno of the first failed write, because `Write` stays void and only records the error. I add a `name_` member so the messages can name the path. `Open` records the path and returns an IoError saying "cannot create" plus the path. `Close` reports an IoError saying "cannot write" plus the path, and it does so even when the file is already closed, as long as an error is recorded. That keeps the old behaviour of returning `error_` on a second close.

The destructor, and `Open`'s reset of an earlier file, must drop the status explicitly with `IgnoreError`. `RunRowDump` still prefers the driver's failure over the write failure, but it always closes first.

Callers that compared the int result against 0 or specific codes probably need updating. Tests should check four things: opening an unwritable path gives an IoError naming it; a failing `RecoverTable` status wins over a write error; a clean run is ok; and a write or flush failure is reported on close.